List boxes and combo boxes each keep their own copy of the current entry (ListIndex) and the entry added last (NewIndex). They adjust those copies by hand on every add, remove and clear. That bookkeeping should live with the entry list, so the two controls cannot drift apart. A design-time item list should still report no entry as added last.

Today ListItems::add just inserts the entry and returns its index. ListBox and ComboBox each hold listIndex_ and newIndex_. Each bumps listIndex_ when an insert lands at or before it, steps it down or drops it to -1 on removal, and resets both on Clear. The same logic exists twice. ComboBox's design-time items() appends entries without touching newIndex_, which only works because nothing was added before.

I'll move current_ and addedLast_ into ListItems. add records addedLast_ and shifts current_ when current_ >= the insert position. removeAt decrements current_ or sets it to -1 when the current entry goes. clear resets both. A new assign replaces the entries and leaves addedLast_ at -1, so replaceItems and the design list share one path. Range checks for setCurrent stay with the caller. Tests should pin that the current entry follows an insert at 0, that NewIndex reads 0 after it, that removing the current entry gives -1, and that design entries leave NewIndex at -1.